The card number box on a new payment accepts a whole card number, even though it is meant to hold only the last four digits. Payments saved that way show the full number in every payment list, including customer payments. The box should keep only the last four digits, and the lists should show only four digits for older payments.

In frmCustomerPayments::LoadPayments, the details column takes the stored details text, trimmed, and shows it unchanged. Older rows can therefore show a text like "Visa ending 4111 1111 1111 1234 (Ann) - memo" with the full number. The stored data is the cause, so the fix belongs at display time. Rewriting the stored rows would be a different job. I route the text through a shared helper in InputTools, paymentDetailsShown, and use it the same way in the order payments, allocate credit and main window lists. I also add a validator on the card box, so new entries keep their last four digits.

The helper looks for the first " ending ". It does nothing if there is no " ending ", or if a " - " memo separator comes before it. The card number is the run of digits, blanks and dashes that follows, up to the memo separator or the first other character, with trailing blanks dropped. It leaves that run alone when it has four digits or fewer. Tests should pin down four digits versus five or more, a memo that comes before " ending ", the name and memo coming back intact afterwards, and text with no card number at all.